The window version of the program can compute a run and write the report, but it cannot produce the hydraulic grade line drawings (動水勾配線図) for each loop and period, although the command-line version can. Users of the window want to ask for these drawings from the run menu. The option should be off unless the user turns it on. When it is on, the drawings go into a folder named 動水勾配線図 beside the report. If writing them fails, the user must be told, and the run must not be reported as a success.

Right now the run menu in MainWindow holds only 計算開始. start_calculation builds a Run on a WindowUserInterface, sets the data file path, calls run_calculation, and passes the outcome to runFinished. Nothing observes the results along the way. The terminal program gets its grade profiles by pointing run.results at a collection of exports that holds a ProfileExport, so the window can do the same thing. I'll add a checkable action, 動水勾配線図を出力, to the run menu, unchecked by default. When it is checked, a ProfileExport aimed at profile_folder_next_to(run.report.path) is created for the length of the run, and run.results points at it.

The ProfileExport must outlive run_calculation but not the Run. So I create it inside the same scope and copy its errors() out before the scope closes. I won't show a dialog while the run is still going. I'll report only after show_progress, once the run's own dialogs have closed. At that point the report is complete and only the drawings are missing. I show the first error in a MessageDialog with kOkOnly. Then I downgrade a Completed outcome to Failed so the exit status reflects the failure. Outcomes that are already something other than Completed stay as they are. The action's pointer needs a member, profiles_action_, in the header.

A test should check three things. With the option unchecked, no folder is created. With it checked, the folder holds the drawings. A failed write, for example an unwritable folder, should produce the dialog and a Failed exit status.